When the code pass fails with error 11 or 13, the compile finding is pinned to whichever slowdown lies nearest the error position. That is often the wrong line. The finding should name the slowdown or warning board actually being coded. It should also explain when that slowdown starts inside another one, so users can fix the right line.

Today `trova_rilievi` hands `rilievo_passo_codici` only the error code, its position in metres and the analysis. The finding then has to guess the slowdown with `rallentamento_vicino`. With slowdowns close together, or one starting inside another, that guess can land on the wrong line. The code pass does know which cell it was working from. Elsewhere, `passo_codici` is getting to record that cell in `m.origine_errore` whenever the error code or position changes during an iteration. In this file I only need to carry it through: a new `origine` field in `risultato`, defaulting to 0, filled from `m.origine_errore` next to `codice` and `posizione`, and passed as the new third argument. The lint path needs the same argument.

I keep it as a separate field and don't fold it into `posizione`. Position stays the metres value the message reports, and origin is only a cell used to match. Zero means unknown, so the proximity fallback still applies. A test should pin down a case where two slowdowns are close and the finding names the one being coded, not the nearer one.